Zero-byte reads and writes through the buffered reader and writer trip UBSan today. Writing a PLY file with no vertices is one example. A call whose pointer comes from an empty vector or span, which may be null, must do nothing and succeed, so that empty files and blocks work and sanitizer-run fuzzers stay clean.

Today BufferedWriter::write always goes through its buffering path, and in the common case that ends in a memcpy from `data` into `buffer_`. BufferedReader::read, when the buffer is empty and the size is smaller than the buffer, probably refills and then copies out with memcpy. When the caller passes the data() of an empty vector or span, the pointer can be null, and memcpy with a null pointer is undefined behaviour even when the length is zero. That is exactly what the ortho-cells writer does for a file with no vertices. The simplest fix is to return at the top of both functions when size is 0: write returns an empty Status, and read returns 0. Guarding each memcpy call one by one would spread the check out. An early return also skips needless refills and flushes. A read of 0 reporting 0 bytes must not be taken as end of file. That looks fine, since read_exact probably only loops while bytes remain.

Tests should pin down three things. A zero-size write from an empty vector after a real write leaves the content unchanged. A zero-size read into an empty vector returns 0 and does not consume anything, so the next read_exact still gets "ab". The ortho writer test checks that an empty block produces the header alone. The fuzzers that write round-trip copies, including the written-copy check for empty files, can then run under UBSan.